When an update is installed, the shell's clean-up before exit runs before the installer is started, and that clean-up takes away things the program still needs, above all its tray icon. If the installer then does not start, because the user declines the elevation prompt or because the start throws, the program keeps running without them. A failed or throwing start should leave the program as it was before the attempt. Any bare installer file that was written should also be deleted in every failure case, including a thrown start. Otherwise a half-cleaned program and a stray installer are left behind.

Right now install_update calls request.cleanup_before_exit whenever it is set and then builds the command and calls launcher.start. If the start succeeds it calls launcher.end_process. Otherwise it removes the bare installer file, kept in an optional path, and returns the error. Nothing ever reverses the clean-up. If start throws, the removal code never runs, so the written installer also stays on disk. That leaves two gaps: the clean-up is not undone on failure, and the file is not removed on an exception.

I'll add an undo_cleanup callback to InstallRequest, which the update code wires to app.undo_cleanup_before_exit. I'll use two small guards in the anonymous namespace rather than try/catch around the start. One guard calls undo unless it has been marked started. It swallows exceptions from undo, because the start's own failure is what should be reported. The other guard owns the optional bare file path and removes it unless it has been marked started. Destructors cover the normal return and the throw with one code path, and the throw still reaches the caller. I'll also move cleanup_before_exit next to the start and call it after the command is built. The undo scope then covers only the span where the clean-up is in effect, and an empty undo function is skipped. The guards are marked from started.ok() before end_process, so a successful start keeps the file and is not undone.

The test should run three cases: started, refused with an error text, and thrown. For each it should check that the clean-up ran and that undo ran exactly once only when the installer was not handed over, after the start was tried. It should check that the installer file exists only for the successful start, and that a thrown start still propagates. It should also check that a package that fails before the clean-up neither cleans up nor undoes.